The fake test server always writes each reply in a single write, so client code that has to reassemble responses arriving in several chunks is never exercised. Tests should be able to have replies trickle in slowly, in small pieces. The Fault reply's documentation should also say what an HTML request receives.

Today the fake server's Behaviour carries a reply kind, a delay, a fault string and raw bytes, and send takes a socket and a full reply. Every answer therefore arrives at the client in essentially one read. That hides bugs in parsing code that assumes headers and body come together. I want a per-behaviour setting, piece, with 0 keeping the current single write. When it is positive, send splits the reply into chunks of that many bytes and writes them 1 ms apart. I am adding a defaulted parameter to send instead of writing a new sender, so existing callers stay unchanged. The pacing is probably best driven by a timer rather than a blocking loop. The socket may close in between, and the last piece may be shorter than the rest.

Answer has to pass the behaviour's piece through for Page, Fault and Raw replies. sendEndless and Hang probably don't need it. While I am in here I am correcting the Fault comment, since an HTML request gets a page and not a SOAP fault. A test should set piece to a small value, for example 1, and check that the client still parses a page and a fault correctly. It should also confirm that a delay combined with piecing still times out as expected.